Today the only way to talk to a running drive over its socket is to fire off a one-way command such as signal-working-set or reimport-all. Nothing can ask a drive how it is doing or ask it to unmount and hear back whether it agreed. Tools that manage drives need both, and they need them without duplicating the connection and peer-check logic.

Right now sendDriveCommand does everything in one go. It encodes the socket path and rejects paths that are empty or too long for sun_path. It connects a non-blocking, close-on-exec socket, treating EAGAIN as a failure and any other connect error as NoListener. It checks SO_PEERCRED against geteuid, then writes the command line and closes. That suits fire-and-forget commands, but a status or unmount request has to keep the descriptor open and read back a reply. So I split out connectDriveSocket, which returns the open fd, or -1 when there is no listener of this user. I give Socket an fd constructor and release(). sendDriveCommand then becomes connect, wrap and send, with the same outcomes as today.

I also add STATUS and UNMOUNT to the command names. The header comment says each is answered with a single line: a JSON status object, or "ok" versus "refused: {why}". The caller that reads those replies probably lives in drive_process.h, which still needs writing or checking. The -1 sentinel keeps NoListener distinct from a FileError. Tests should pin down a few cases: a missing socket gives -1, an over-long path gives -1, and a listener of this user gives a valid fd that stays open after the call. sendDriveCommand's results should stay as they are now.